A long page will not display in the page window. The window draws the whole page into one bitmap, and that bitmap is capped at 64 MiB. A page taller than the cap gets an error box and stays blank. Any page, however long, should show and scroll normally, with the window's memory staying bounded whatever the page's length. Tests still need a way to get a picture of a whole page, and a way to check that the window's memory stays bounded.

Today, when LoadPage or RedrawPage runs, DrawIntoBitmap asks CreatePageBitmap for a QImage of kPageWidth by pageHeight in RGB32. If that would be more than kMaxBitmapBytes (64 MiB), or the height is not positive, it reports kCreateBitmapFailed and keeps a null bitmap. PaintPage then fills the clip with white and copies a strip of the bitmap starting at ScrollTop. The cap is right to keep, but tying display to one allocation is what breaks long pages. Raising the cap would only move the failure. Drawing DrawPage straight into the viewport on every paint would redo the layout on each scroll. So I will lay the page out once and record what it draws: text runs and filled rectangles, in page pixels. A new CPageTiles class does this. It indexes the records by tile of kTileHeight rows, replays only the records that reach the visible tiles, and keeps at most kMaxTiles of them.

In the window, m_bitmap gives way to a unique_ptr to the tiles, created in EnsureFonts alongside the fonts. The destructor releases the tiles before deleting m_fonts, because the tiles hold a reference to the fonts. LayOutPage still reports the error for a page height that is not positive, and it clears the tiles in that case. PaintPage hands off to the tiles' Paint, and still paints white when no tiles exist yet. PageBitmap becomes an on-demand composite that is still capped at 64 MiB, and CachedTiles exposes the tile count. Tests should check that each tile matches the same rows of PageBitmap, that a page taller than the cap now paints, and that CachedTiles never goes above kMaxTiles while scrolling.